The page-map checks in the structure checker, along with its helpers for listing damaged places and for deciding when damage blocks a change, have many lines that run well past the project's column limit. The same is true of the companion checker context code and the checker tests, whose includes are also not in the usual order. This makes the code hard to read and review, and it creates noise whenever someone runs the formatter. Bring all of it into line with the project's formatting style. Behaviour and every user-visible message must stay exactly as they are.

Nothing is broken in behaviour. In `checkGlobalMap` and `noteUnlistedPages`, the `ctx.attempt` guard that reads the global usage bits sits on one long line together with its early `return`. The `ctx.report` and `ctx.note` calls build their messages in long concatenations. The ternary in `damagedPlaces` and the `sameName` chain in `damageInTheWay` also overrun. The sibling file has the same problem in `PageOwner::text` and in the `record` calls inside `CheckContext::claim`. The test file has overlong damage lambdas, and its `Checker.h` include comes first in its own block instead of sorted with the other project headers.

I want to reformat this code to the style the formatter produces and change no logic. For the `attempt` guards, I break after the first argument, keep the lambda as the second argument, and put `return;` on its own line under the `if`. The message concatenations wrap at a `+` operator, with the continuation aligned under the first operand. The ternary in `damagedPlaces` breaks before the `:`, so both branches line up. The `sameName` chain regroups so that the `MSysObjects` and `MSysRelationships` checks share a line. I do not hand-tune any of this. A manual layout would just be rewritten the next time the formatter runs, so whatever the formatter decides is what I keep.

The one place this could go wrong is the message text. The long note in `noteUnlistedPages` ends in "(Access deja páginas así)", and it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string is identical, but I must keep the space at the end of the first piece and not move it to the start of the second. The same care applies to every wrapped `+` chain: each literal keeps its leading ", pero" or " de la tabla '" exactly. Operator precedence is another thing to check. Wrapping the `?:` in `damagedPlaces` and the `||` chain in `damageInTheWay` only moves whitespace, so the grouping of the conditions stays the same.

In the tests, the include reordering moves `platform/access/Checker.h` into the sorted block after `Fixtures.h`. It also merges `<filesystem>` into the standard-header group in alphabetical order. This should be harmless as long as the checker header still includes what it needs on its own, though that is worth confirming when I build. The multi-line search string in `PagesAccessLeavesBehindAreNotesNotDamage` is only re-indented, and its two literal halves keep the same text.

No new test is needed. What matters is that the existing checker tests still pass unchanged. `FindsEachKindOfDamage` matches substrings such as "el mapa global la da por libre". The unlisted-page test counts exactly 4 notes containing the MSysNavPaneObjectIDs phrase. `AChangeIsRefusedOnlyWhereTheDamageIs` depends on `damageInTheWay`. Together these pin down the message texts and the blocking logic, which are the only things a formatting slip could plausibly alter.